The C++ sources and tests are wrapped inconsistently. Some statements that fit within the column limit are split across lines, while others overflow it. This includes a with_cause call in the error debug-form test. Bring everything in line with the project's formatter settings so that format checks pass and future diffs stay clean.

In the ErrorDebugForm test, `caused` is built with `VexaModelError::with_cause` across two lines, with the second argument aligned under the opening parenthesis. The formatter's current settings would probably lay this out differently. The whole initializer fits on one continuation line after `auto caused =`, so the formatter prefers breaking after the `=`. The same drift shows up elsewhere. Single-statement `if` bodies that fit get joined, overlong `throw VexaModelError(...)` and `raise(...)` calls get broken, and an if/else-if chain gets expanded onto separate lines. So the need is formatting consistency, not behaviour.

I'll simply run the formatter over the affected files rather than hand-tune each spot, since hand edits would drift again. Nothing semantic changes here. The expected debug string "WithCause(ModelNotQuadratic, PyErrW { err: Exc })" and the other assertions stay as they are. The existing tests should pass unchanged, and a format check in CI would be what pins this down.